When an upload is interrupted by a signal partway through writing a file, the device is left holding a half-written file that is still open. It should be closed and deleted before the program exits. Otherwise a later run or the device meets a stale, partial file.

Today TFSWriteTargetFile opens the device file and writes it with WriteTargetFile. It then sends the close without checking the result, and on a failed write it tries TFSRemoveTargetFile, also ignoring whether that worked. Nothing remembers that a file is open or partial. So when a signal stops the run between open and close, or when the device refuses the close or the delete, no later code knows which file to clean up. I will keep the target path in the Connection from a successful open onward. Within TFSWriteTargetFile, I clear it only once the file is closed whole or actually deleted.

An AbandonOpenFile method then closes and deletes that path. It returns true when no path is recorded. The close has to go first, because the device deletes no file it holds open. The interrupted run calls this inside a CleanupWindow. Tests should cover three things: a refused delete keeps the path recorded, a clean write clears it, and abandoning with nothing recorded sends no commands.